The settings checker says nothing about lines that are neither a [section] header nor a key=value pair. Examples are "Port 7000", "=7000" and "[Web" with no closing bracket. The reader skips such lines, so a typo drops a setting without warning. The check should report each such line with its file, line number and text.

Right now checkLayout trims each line, skips blanks and comments, and then handles two kinds of line. A line starting with '[' whose ']' is missing (close <= 0) is passed over with a bare continue. A line whose '=' is absent or comes first (eq <= 0) is passed over the same way. Both get no error. The reader probably treats them the same way, so the user sees nothing. What makes it worse is that the keys on the following lines are then read as belonging to whatever section came before. I want both spots to add an error to c->errors. The error names the file, the line number and the line text, and says the line is neither a [section] nor a key=value line. Since the message is built the same way in two places, I'll write it once as a small lambda inside the loop.

The checks for keys outside any section, duplicate keys and unknown sections stay as they are. Tests in the each-fault-once table should cover three cases: a line with no '=', a value with no key, and a section header with no ']'. Each should name its line number and quote the line.